The graphics classes (TFont, TBrush, TPen, TBitmap) keep raw GDI handles as plain members and free them by hand in destructors, in release helpers and during change notification. Every place that replaces or drops a handle must remember to call DeleteObject, and a missed call or an exception thrown in between leaks a GDI object. GDI objects are a limited per-process resource. Each cached font, brush, pen, bitmap, mask and palette handle should be owned so that it is freed exactly once whenever it is replaced, dropped or its owner is destroyed. This must hold even when listeners throw during change notification.

Today the header declares FHandle as a bare HFONT, HBRUSH or HPEN, initialised to nullptr. TBitmap holds a bare HBITMAP for FHandle and FMaskHandle and a bare HPALETTE for FPalette. Cleanup is manual. TBrush and TPen delete their handle in the destructor, and TFont::FreeFontHandle deletes and nulls it. ChangedReleasing copies the handle into a local, nulls the member, calls TGraphicsObject::Changed so listeners switch to a new handle, and only then deletes the old one. If Changed throws, the DeleteObject is never reached and the old handle leaks.

I want to give these members a single owner that calls DeleteObject on destruction and on reset. The shared header gains ScopedGdiObj<Handle>, and the members become ScopedGdiObj of the matching handle type. ChangedReleasing then takes a ScopedGdiObj<Handle>& and moves it into a local. That leaves the member empty before Changed runs, as the old code did. The old handle still exists while listeners react and is deleted when the local goes out of scope, including during exception unwinding. I could have kept raw handles and wrapped Changed in try/catch, as other code does. But then every member would still need manual deletion in destructors and setters, and the owning type removes that whole class of mistakes at once. The move from the member has to leave it null, so that the next GetHandle builds a fresh object. This is the point where the on-demand pattern depends on the wrapper's semantics.

The .cpp changes follow from this. The brush and pen destructors become defaulted, and FreeFontHandle becomes a Reset. GetHandle uses Reset(Create...) and Get(). Bare truth tests like if (FHandle) still work, so the wrapper needs an explicit bool conversion. The TBitmap code that assigns, swaps or deletes FHandle, FMaskHandle and FPalette probably needs the same review. Any place that hands a handle out to a caller for keeps must use Release rather than Get, or it will be freed twice. TFont::SetHandle also still needs a look to confirm how it takes ownership of the value it is given. I am also putting the other scoped helpers to use in dialogs, forms and DIB decoding.

Tests should check three things. After a property change the next GetHandle returns a new, valid handle. The old handle is deleted only after listeners have run, including when a listener throws. Destroying a font, brush, pen or bitmap leaves no GDI objects behind, which a GDI object count can show.